When `report` is given a single file that is not a stringer file at all, the error talks about a book of several stringers needing `-o OUT.pdf` or `-o OUT.odt`. That misleads the user. They should get the plain complaint about that one file, as a lone stringer file's report would give.

Today the Report action sends a single file to runReport only when sourceKindOf says StringerFile and no header was given. Every other single file falls through to runBook. runBook is about to check the output format before it reads any input, so a lone unrecognised file with no `-o` would be told that a book of several stringers needs an output name. That is nonsense for one file, and it hides the real problem, which is that the file is not a stringer file. The fix is to let runReport speak for that file.

A single StringerCsv is the one case that really is a book, since it can hold several stringers. So I flip the test to "not StringerCsv" rather than listing every other kind. With one file and no header, anything else goes to runReport, which reads it and rejects it in its own words. headerGiven still forces the book path. I should check what other SourceKind values exist and confirm runReport handles each sensibly.

Tests should pin down three cases:
- a single non-stringer file with no `-o` gets runReport's message, not the book message;
- a single CSV still goes through runBook;
- a single stringer file behaves as before.